The persistence test that checks the sidebar bar's drag and close-header events repeats the same lookup-and-compare block five times, once for each event. That makes it long and easy to get wrong when an event is added or renamed. A failed check also does not say which event failed. The test should check the same five events, each found by name and each resolving to the right event object. It should keep the signature check for OnDragDrop, and a failure should name the offending event. This is part of a wider cleanup of duplicated test setup.

Today DragAndCloseBarEventsAreTheBarsOwn looks up five properties in turn: OnDragDrop, OnDragOver and OnDragEnter on the bar, and OnDrawCloseHeader and OnAfterDrawCloseHeader, which map to the close button header's OnDrawHeaderButton and OnAfterDrawHeaderButton. For each one it asserts that GetPropInfo returns non-null and that GetEvent(bar_) returns the expected address. Only OnDragDrop also has its EventSignature compared against typeid(TnbEventDragDrop::Signature). Each block uses its own variable name, and the failure output cannot tell you which property failed except by line number.

I'll replace the repetition with a table of name and expected TEventBase* pairs, then loop over it with a structured binding. Each ASSERT and EXPECT streams the name, so a failure reports which event went wrong. The close header is fetched once before the table, as it is now. The signature check stays as a separate expectation after the loop. That check applies to only one entry, and putting an optional typeid into every row would clutter the table for one case. By that point the loop's ASSERT_NE has already made sure the OnDragDrop lookup is non-null, so dereferencing the second GetPropInfo result is fine. ASSERT_NE inside the loop still ends the test on the first missing property, which matches the old behaviour.

This fits the same cleanup that moves the shared three-header setup of LayoutTest and PaintTest into a common ThreeHeaderTest fixture. This file needs nothing from that fixture. The test must still pin down that each name resolves, through GetEvent on the bar, to exactly the event object the bar or its close header owns, and that OnDragDrop carries the drag-drop signature.